The folder chooser's public interface doesn't match the naming used elsewhere in the codebase. Its data members (Directory, Title, Options, RootFolder, BrowseType) and its Execute() method are capitalised, while the rest of our Qt code uses lowerCamelCase for members and methods. Callers such as the options dialog and the shared-folder prompt look inconsistent and harder to read because of it. Please bring the chooser in line with the usual style. Callers should use the new names, and behaviour must stay exactly the same: same starting folder, same status text, same new-folder handling, and the same cancel result.

FolderChooser exposes five capitalised public fields and a method called Execute(). The fields hold the starting or selected directory, the dialog title, the option flags, the root folder, and the browse kind. The method shows a non-native QFileDialog and returns true with the result in Directory, or false on cancel. It throws std::runtime_error when creating a pending new folder fails. startFolder() reads Directory and RootFolder, and Execute() reads Title and Options and writes Directory. Nothing about the behaviour is wrong. The issue is purely that these names break the lowerCamelCase convention, so every caller reads oddly.

I'll rename the members to directory, title, options and rootFolder. BrowseType becomes browseKind, which matches its type BrowseKind better than a mechanical lowercasing would. For the method I'll use choose() rather than execute(). A lowercase execute() would look close to QDialog::exec() even though this class is a QObject rather than a dialog, and "choose" says what the call does. I'll also update the header comment that mentions Directory. One alternative would be to keep the old names as deprecated aliases, but public fields can't be aliased cleanly. The callers are few, so a straight rename is simpler.

The callers need the same rename. chooseFolder() in the view code sets title, options and rootFolder, then calls choose() and returns directory. OptionsDialog::setupLayout configures the same fields. OptionsDialog::chooseSharedFolder seeds directory from the current shared folder, trims trailing slashes, calls choose() and reads directory back. Other users of the old names probably still exist in the project, so I still need to grep for Execute and the capitalised fields, including in tests. One thing to check with care: the use of "Directory" in QFileDialog::Directory must be left alone. The file mode constant stays as it is.

Nothing in the logic changes. The existing tests should only need the renames and should keep pinning down the same things. Those are: a nonexistent directory falls back to the root-folder location; the status label appears only with boStatusText; the new-folder button appears only with boNewFolder; a cancelled choice returns false and leaves the state unchanged; and a created folder ends up in directory without a trailing slash. The build itself is the main check that no old name is left.